When the malfunction list is opened from a device window, it shows only that device's entries. Adding a new entry there creates one with no device, so the entry is filtered out and never appears. To the user, nothing seems to happen. In a list narrowed to one device, a new entry should belong to that device and become the current row. A filter the user typed, such as a comparison, should leave the new entry without a device.

Today Insert2Execute inserts into dsRefusal and lets MalfunctionRules::fillNewEntry set NDate to now, in whole seconds, and NCount to 1. IDevice stays empty. The device window narrows the list by writing the device number into the IDevice filter-row cell through setColumnFilter. A new row with no device therefore fails that filter and drops out of view. I want fillNewEntry to take an optional device and set IDevice only when one is given, with the default empty so other callers are unaffected. The form reads the filter text back through a new TBaseForm::columnFilter accessor, which pairs with setColumnFilter and returns empty when the view has no such column.

Turning the filter text into a device needs care. I accept only a cell that, once trimmed, parses whole as an integer, because that is what the device window writes. Anything else gives null: a blank cell, "> 2", or any other condition, since those name no single device. Guessing from such conditions would attach entries to the wrong device. The test should check that the inserted Refusal row gets IDevice 2, that it is listed next to the existing entry and is current, and that the parser returns null for blank or conditional text and accepts padded numbers.